Start-up needs to show a splash form before the main window exists. Today, whatever form the application creates first automatically becomes its main form. A splash, or any form created on demand, would wrongly take that role. There needs to be a way to create a form that can never become the main form.

Right now `CreateForm` hands the new form to `Adopt`, and `Adopt` sets `mainForm_` to it whenever no main form is set yet. The program start sequence wants to create `Tfrmsplash` first, show it, and move its progress bar while `TfrmMain` and the long-lived forms are built. With the current rule the splash would be adopted as the main form, and `TfrmMain` would not.

I could reorder start-up, or clear `mainForm_` after the splash is created. Reordering defeats the purpose of the splash. Clearing the pointer reaches into private state from outside. Instead I'll give `Adopt` a `mayBeMain` flag. `CreateForm` passes true and keeps its current behaviour, and a sibling `Create` passes false. Both still call `FormCreate` after adoption. The definition of `Adopt` has to take the new parameter, and any other callers of it probably need a look.

A test should check that a form made with `Create` first leaves the main form unset. It should also check that the next form made with `CreateForm` becomes the main form.